Today the SDL host can only run a game from live window input, so a session cannot be captured and played back the same way twice. Users want to record a run's input to a file and later replay it, optionally with a fixed timestep. They also want a state hash and frame timing printed at exit. This would make bugs reproducible and let tests check determinism and performance.

Right now SdlHost's frameStep clamps dt, advances the context time, ticks delayed calls, updates the app and counts frames. Input comes from handleEvent, apart from the initial mouse move and activation that startApplication passes on. To replay, I load the frames from the replay file in hostMain, before the OS object exists, and keep them in the host with an index of the frames already replayed. I also need an owned ReplayRecorder for record runs and a FrameStats accumulator that times the update. A replayStep helper, called between clamping and setTime, either feeds the next frame to the app or records the frame's input, and it returns the replay's own dt unless `--fixed-dt` is given. I put this hook in frameStep and do not fake SDL events. Faking events would route the data back through window handling, and that handling has to stay off during a replay: handleEvent returns early, and a leave-window event no longer releases the mouse buttons.

The edge cases all follow from the replay ending or from startup order. isReplayOver must quit cleanly both at the top of frameStep and right after the last frame, so the replay index never reads past the end. Activation now runs before the recorder is created and before any initial mouse move. That way record and replay runs begin the same way, and the replay does not hold that activation. A replay skips the initial real mouse position, because the replay itself holds the position its recording started from. Because the working directory changes to the game folder, the record path has to be made absolute first. printExitReports runs after mainLoop, while the app still exists. Tests should record a run and replay it, then check that both print matching state hashes and that the replay exits with code 0.